The leaf refinement and leaf value sources no longer match the project's formatter settings. Declarations wrap at narrower widths than the configured limit, and include blocks are out of alphabetical order. Running the formatter produces churn in unrelated edits and noisy reviews. These files should be brought to the current formatter output with no change in behaviour.

The header declares refine_leaves and aggregate_leaf_grad_hess with parameter lists broken across more lines than needed. The refine_leaves declaration ends with leaf_ids on a line by itself, even though it fits after config. aggregate_leaf_grad_hess splits g from h across two lines. The matching definitions have the same wrapping. The leaf_values header and source do this too, for leaf_aggregates, path_smooth_leaf_values, refit_leaves and the mds optional in finish_leaves. The include lists there, and in the refinement source, are not sorted. Probably the line limit was raised and include sorting was turned on, but these files were never reformatted.

I will run the formatter over these files rather than rewrap by hand, so the result matches exactly what the tool emits. Its handling of the lambdas passed to refine_steps shifts their bodies' indentation, and I accept that as the tool's output. Signatures, names and types stay the same, so callers and declaration/definition matching are unaffected. Moving the includes could expose a header that depends on another being included first, so the build needs a check. Existing tests should pass untouched, and a format check is the useful guard.